The importer's public entry points break the project's naming rules. The ASC and ASE readers expose functions such as asc_Load and asc_Parse, and enumerators are written without the k prefix. Callers should see one consistent snake_case API, so the reader functions need lowercase names and the enumerators need k-prefixed names.

The ASC header declares asc_Load and asc_Parse. These read a file, or text held in memory, into an ImportedScene. Their mixed-case suffix doesn't match the snake_case used for the rest of the interface. The ASE header has the same problem with ase_Load and ase_Parse, and the tests call model_Reset and conv_ConvertScene. The readers' enums (List, Ctx, MapKind, Role) use bare CamelCase enumerators instead of the k-prefixed constant style that kAscNoMesh already follows. I'm doing a plain rename. Keeping the old names as forwarding aliases would leave two spellings in use, and no behaviour, signature or comment changes.

The risk is callers I miss. Every call site has to be updated together: the ASC tests' parse helper, the ResultCodes and crate sample tests, and probably the UI or command code that dispatches by file extension. I still need to grep for any remaining capitalised spellings. The existing tests cover the change once their calls are updated, since they pin the same results under the new names. A build that still compiles shows nothing was left behind.